The AUElement virtual methods say what they do but not when they may be called. Nothing states which thread, which unit state, or what may run alongside each call, nor who owns the pointers passed in or handed back. Overriders and callers have to guess, which risks races around render and dangling pointers. Each method should carry the same threading and ownership contract that the rest of the API is getting.

Today GetParameterList, UseIndexedParameters and AsIOElement each have a behaviour comment and nothing else, and GetNumberOfParameters has no comment at all. Their callers run on control, render and open paths, and the element is also reached from render. The engine interface, ComponentBase and the AudioUnit and AudioComponent C calls are getting one-line tags in the legend of engine_api/Threads.h, so this class should use the same legend. A separate prose section would drift from the methods it describes. I add a pointer to Threads.h and one tag line above each virtual. The count and the list are CONTROL, EITHER, +RENDER. The count grows only while UNINIT, and outList is BORROWED. UseIndexedParameters replaces the store, so it is OPEN or CONTROL, UNINIT, ALONE.

The edge case is AsIOElement. The pointer it returns is VALID UNTIL the element's scope shrinks or the unit closes. These are comments only, so behaviour does not change. Still, any checker or test that parses the tags should accept these lines, and the code that calls UseIndexedParameters probably needs a look to confirm that it never runs after initialization.